Several of our REST and visitor test files do not follow the project's formatting style. Many lines run past the column limit, and the includes are not in sorted order: `<ostream>` sits before `<memory>`, and "support/rest_fixture.h" sits ahead of the "server/..." headers. This makes the files harder to read and causes noise whenever someone runs the formatter before changing a test. I want these test sources brought into line with the configured style. Behaviour, test names and test parameters must stay exactly as they are.

The whole-road test file does what it should. It builds a grade book, saves it through the fake site, checks that every object appears once, and runs a parameterised suite of mid-save failures. The problem is only in how it is laid out. Function signatures, nested `Json` initializers, `EXPECT_*` lines with streamed messages, the `kOneWay` table and the `INSTANTIATE_TEST_SUITE_P` value list all run wider than the project's column limit. Some array initializers are also padded by hand in a way the formatter would not produce. The sibling visitor tests have the same long lines and the same misplaced include of "support/rest_fixture.h". These files were probably written against a wider limit, or were never run through the formatter.

I will run the project's own formatter over these files instead of rewrapping by hand. Hand edits would likely drift from the configuration again, and the next run would churn them. I could raise the limit in the style configuration, or fence these files with format-off markers. Both would just hide the mismatch and leave the tests as the one place where the rule does not hold. Reformatting everything in one pass also keeps later functional changes to these tests free of whitespace noise.

A few constructs need a careful look after formatting. The `Json{{...}}` initializer for a pupil record is now broken one pair per line, and the nested braces must still pair up the same way. The `FailureCase` values wrap across lines with their fields in the original order. The name-generator lambda becomes a multi-line body that still returns `std::string(param.param.name)`, so the generated test names do not change. In one sibling file a nested ternary in `VisitorName` gets aligned, and its branches have to keep yielding "TVisItem_Delete", "TVisItem_Update" and "TVisItem_Create" for the same states. A raw string literal of an expected request body cannot be split, so the formatter moves it onto its own line and leaves it longer than the limit. That is acceptable, because splitting it would change what the test compares.

Include reordering is the one place where formatting could change meaning, if a header depends on something an earlier include pulled in. Moving `<ostream>` after `<memory>` is harmless. Moving "support/rest_fixture.h" after the server headers means those headers now come first. I expect them to be self-contained, but I still need to check that each file compiles cleanly in the new order and that the fixture header does not rely on anything else.

Nothing else in the project should need to change. No identifiers, literals or control flow change, and streaming `<< message` or `<< "duplicate: "` onto a continuation line is still the same expression. The `OneWayField` predicate keeps its list of field prefixes in the same order and the same `rfind`/`find` logic, wrapped at the `||`.

For verification, I want the affected test binaries to build and the same set of tests to be discovered. The parameterised failure cases should still show up under their existing names, such as ErrorOnThirdColumnPost and CloseOnSeventhMarkPost, and every test should pass exactly as before. Running the formatter a second time over these files should change nothing. If the project has a format check, these files should now pass it.